A heuristic search with enforced topological constraints refuses neighbor-joining starting trees and points users to stepwise addition or trees in memory. Users want an NJ start under enforced constraints, both ordinary and converse, so constrained searches can begin from a distance-based tree.

At present buildNJStartTree makes a ClustData from the work tree and calls makeNJTree with no knowledge of constraints. runHeuristicSearch therefore rejects enforced constraints combined with kStartNJ with an error message. To lift that, the NJ builder has to skip joins that would break an enforced constraint. So I set cd->constrained from getTopolConstrained() before makeNJTree runs, which means including search/search.h here. The constrained join test itself probably lives in the clustering and constraint code and needs a look there. prepareSearchConstraints also has to be told that the start is NJ.

For converse constraints NJ has no way to aim at breaking the constraint. The nonzero check covers both signs, so the start tree keeps the constraint and the swapping has to break it. That tree is not yet an admissible result, so getStartingTrees should give it kNoScoreValue when getTopolConstrained() < 0. Tests should check that the NJ start satisfies an enforced constraint, that a converse search still finishes with trees that violate it, and that unconstrained NJ output does not change.